The folder tree mishandles folders whose names are not valid UTF-8. Such names are decoded to replacement characters when listed, so the path a node carries no longer matches anything on disk. Selecting the node fails or points elsewhere, and two folders whose names decode to the same text collapse into one. On Linux, names are just bytes, and these folders exist in real file systems. The tree should list every visible subfolder, show a readable name for each, keep look-alikes apart, and open exactly the folder that was clicked.

Today `SubFolders` asks `QDir::entryList` for subdirectories without dot entries. It then sorts the resulting QStrings by turning each back into UTF-8 and passing the bytes to `platform::shell::CompareNamesNatural`. The rest of the tree relies on QFileInfo as well. `CanonicalPath` uses `canonicalFilePath`, and the checks in `Populate`, `NodeFor`, `SelectPath` and `PruneHistory` all use `isDir()`. Every one of these goes through Qt's decoding of the file name.

That decoding is where the problem lies. A byte sequence that is not UTF-8 becomes U+FFFD, and U+FFFD encodes back to different bytes. The node's path then names a folder that does not exist. The very next `isDir()` in `Populate` would drop it as gone, or `SelectPath` would refuse it. Two distinct names that differ only in their invalid bytes can also decode to the same string, so they become indistinguishable.

My plan is to read the directory myself with `opendir`/`readdir` on the folder's own bytes. For each entry I keep names that do not start with a dot and for which `stat` reports a directory. Because `stat` follows links, links to folders stay in the list, as the comment promises and as before. The sort then runs on the raw bytes. When `CompareNamesNatural` calls two names equal, I break the tie with a plain byte comparison, so look-alikes get a stable, deterministic order. Only at the end do I turn each name into a QString, through what I take to be a byte-preserving conversion from the `platform/path_bytes.h` helpers. `CanonicalPath` moves to `realpath` on the encoded bytes for the same reason, and it must free the buffer and return an empty string when `realpath` fails. The directory checks go through a small `IsFolder` built on `platform::KindOfPath`. I could keep QDir and add filters, but the loss happens inside Qt's own decoding, so no filter would recover the bytes.

Two things need care here. The dot check replaces QDir's hidden-file rule, so it also excludes `.` and `..`. Hidden folders can still be opened by path through `NodeFor`, which checks only whether the path is a folder. The separator has to be appended once, so that the root `/` does not become `//`.

What the user sees matters too. If the internal QString keeps the bytes in some private form, showing it raw could be unreadable. So `DisplayText` should pass the last path component through `platform::DisplayName`, which probably renders invalid bytes as U+FFFD. That keeps display text and path apart: the text may look alike, but the path stays exact. The `QFileInfo` include can then go. I should check that nothing else in the file still relies on QFileInfo.

A test should create several folders under a temporary directory whose names are not UTF-8, including pairs that look alike once decoded. It should then select the parent and expand it. It needs to check four things:
- the child count equals the number of names created;
- each label shows a replacement character;
- selecting each child yields a path that exists when converted back to bytes;
- all selected paths are distinct.

The cleanup has to remove those byte-named folders itself, because the temporary directory's own removal may not handle them.